Several GUI test fixtures repeat the same steps in their init methods. Each one builds a MainWindow with a settings folder and the source data dir, installs scripted prompts, shows the window and waits for it to be exposed. This setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the file-browser pane test's init builds a MainWindow with a ProgramFiles pointing at path("settings") and VELMORA_SOURCE_DATA_DIR, plus an empty QStringList. It then creates a ScriptedPrompts, keeps a raw pointer in m_prompts, hands ownership to setPrompts, shows the window and checks qWaitForWindowExposed. The print, insight, search and highlighter-box fixtures repeat these steps nearly line for line. Only the settings path differs between them, including a trailing '/' in one of them. I want a single helper, showScriptedWindow, in a new ScriptedWindow header. It takes the settings path and a pointer to the caller's prompts pointer, and returns the window as a unique_ptr.

One catch is that QVERIFY only works in a void test function. So the helper can't fail the test itself. It should return null when the window never gets exposed, and each init checks the result with QVERIFY(m_window). The caller still has to fill m_prompts through the out-parameter, because the tests drive dialogs through it later. The existing tests are the check here: they should behave exactly as before. The folder setup before it and the showFolder call after it stay the same.